The layer 3 Huffman pair and quad decoding is too slow. It goes through the bit reader's own operations for every code. We want a faster form for the decoder to run. The current straightforward form should stay available as a reference, so the faster one can be checked to give identical values and leave the reader in identical state on any input.

Today DecodePairs and DecodeQuads in this file do table-driven decoding over the generated lookup blocks, one lookup per block level, and they work through L3BitReader's own operations. That is easy to read and trust, but it is probably where the per-code cost goes. I want a separate implementation that keeps the accumulator, valid bits and read position in locals and fetches four bytes at a time. That form lives in its own file and takes over the DecodePairs and DecodeQuads names the granule driver already calls. Callers then keep their signatures. I am not rewriting these functions in place because the simple form is the thing to compare against. So here I only rename them to DecodePairsReference and DecodeQuadsReference, with unchanged bodies. I also update the header comment to point at the fast file and declare both in the header.

Agreeing on values alone is not enough. The fast form must leave ReadPos, ValidBits and Accumulator exactly as the reference does, because later decoding continues from that state. A randomized test should drive both forms from a copied reader across every table, across line counts up to 576, random start and skip bits, and channel ends placed before and after the data. It should also cover negative and large bit budgets for both count-1 tables, with some inputs biased toward zeros and ones so they reach long codes and linbits. It checks returns, output lines and the full reader state.